The RFC 2217 serial server cannot keep up on a fast line. A client streaming large amounts of data at 115200 baud should get through intact in both directions, and every 0xFF must still arrive as exactly one data byte. Logging of received data should keep working.

Today each RFC 2217 listener is set up with tick, tickMs and name, but without the server's bulk receive mode. Data therefore arrives in small pieces and is handled byte by byte. I turn on `r.server.bulk` so the listener takes the client's stream in large receives. That has a knock-on effect in `Received`. It hands the whole buffer to `LogDump` in one call, and with big receives that buffer can probably exceed `kMaxPacket`. So I log it in slices of at most `kMaxPacket`, with the last slice taking whatever is left. The handler still gets the full, unsplit buffer, so only the logging changes.

Bigger buffers also expose the per-byte loops. The telnet parser gets a fast path in state 0 that copies everything up to the next IAC as one run. `Rfc2217Relay` finds each IAC with memchr and doubles it, instead of pushing bytes one at a time. A test should set 115200 baud and send `every * 256` each way. The device side should write to the pty in partial chunks. The test should check byte-exact equality, which pins down that IAC doubling and undoubling stay correct across large receives.